Backups of a booklet are refused as soon as all their files together go past about 2 GB, the most a single cabinet folder can hold. This happens even though the format allows far more. JPEG pictures and packed files are also compressed again, which is slow and saves nothing. Archives should hold content up to the format's 4 GB total, refuse only a single file that is too large, and store already-compressed files as they are.

Today writeCabinet builds one GCab folder with MSZIP compression for every entry. It adds up the sizes from QFileInfo and refuses the whole backup once the running total passes kCabinetContentLimit, which is 65535 blocks of 32 KB, the count one folder can record on 16 bits. That cap belongs to a folder, not to the archive. A writer that opens a new folder when the current one would overflow lifts the cap to the format's 4 GB total, and the limit then applies only to a single entry, since an entry stays inside one folder. GCab gives no control over folder splitting or per-file storage in the way we call it, so I plan my own writer. It will compress blocks as independent deflate streams so they can be done on several threads, and it will use a stored folder kind for entries flagged not to be compressed. CabinetEntry gets a compressed flag that defaults to true, so existing callers keep MSZIP, and the backup's entry list clears it for *.jpg and *.f files.

Before anything is written, writeCabinet still checks that each name is valid and each source file exists. It should also refuse duplicate names, compared case-folded, because two entries with the same name could not both be extracted. The temporary-file-then-rename step stays. The header comment needs rewording to describe the per-entry limit and the multiple folders. Tests should cover: content over one folder's capacity, with round-trip extraction; a mix of stored and compressed entries; the checksum on odd-length blocks; an oversize single entry being refused; and a duplicate name being refused.